Screen states are still spelled as bare, prefixed constants such as ssRangeSettings and ssStageSelect. Tests like those for the installed game should refer to them through the scoped screen enumeration the game now uses. This keeps the suite compiling and consistent with the rest of the code.

This test file compares CurrentGame.ScreenState against ssRangeSettings after InitGameData. It also seeds an old save with old.ScreenState = ssRangeSettings to check the conversion. The screen states are becoming the scoped Screen enumeration, with names like Screen::kRangeSettings. Once that happens the bare ss names probably stop existing, and these two uses will fail to compile. The sibling tests for program start, the range screen, records and battle runs need the same rename. Some of them also get new include paths under tests/draw and tests/game.

I am only switching the spelling, not the meaning. Each ss name maps one to one onto the matching Screen:: member. The old-save test matters most here. If the enumeration's underlying type or values changed, the GameData layout would shift and the saved bytes would no longer line up. That needs a look where the enum is defined. The tests themselves should keep asserting the same states and the same range values as before.